Long "speak" requests on the live audio channel leave the app using far more memory than it should. The synthesized WAV is held whole as bytes, then as samples at its own rate, then as samples at the graph rate, all at the same time. After a speech ends, or the playback queue is dropped, the freed memory stays resident instead of going back to the system. Freeing a very long speech can also stall whichever thread happens to drop it. A long speech should have a modest peak cost, and once it is gone its memory should be returned to the system.

Today `SynthesizeToAudioAsync` synthesizes the text and turns the whole WAV file into a `SpeechAudio` in one go, and then `SpeakItemAsync` hands resampled samples to the `SpeechItem`'s `std::deque<float>`. For a long text, the file bytes, the parsed samples at the file's rate and the resampled samples at the graph rate all exist together. There is a second problem when the audio is dropped. `state.playbackQueue.clear()` in `StopAllAsync`, `StartDuplexAsync` and `StopGraph` frees a deque's blocks. An item's samples are freed only when the last reference to the item goes. Both return memory in blocks of a few hundred bytes, which the heap keeps rather than handing back, so the process stays large after a long speech.

For the peak, I am splitting the synthesis from the conversion. `SynthesizeToStreamAsync` only produces the `SpeechSynthesisStream` and leaves it open. `ConvertSpeechAsync` reads the stream in pieces through the new `WavReader` and converts each piece to the graph rate as it arrives, into a `SpeechClip`. The clip carries `refused` for a stream that is not 16-bit PCM or cannot be read. It carries `itemEnded` for when the item ends part-way, so the conversion stops early instead of finishing work nobody will play. `rate` 0 means no graph is there to play the samples, so the file is read but none are kept. I considered reading the whole file and keeping `ParseWav`, but that keeps the triple copy that causes the peak.

For the release, I need one place that does it properly: `ReleaseAudioSamples`. It takes the deque by value. Every caller swaps the samples out under the mutex and passes them in after the lock is dropped. That follows the rule in the header comment that nothing slow runs under the lock. When there are many samples, the freeing runs away from the calling thread, because a long speech is millions of blocks and the caller may be the audio path. It then hands the freed memory back to the system. `SettleSpeech` also frees an item's unplayed samples at settle time rather than leaving them until the last reference goes.

The tricky part is the `large` decision. At drop time, the playback queue may be nearly empty because the mixing has consumed most of it, yet it may once have held millions of samples, and their blocks are still resident. So I am adding `playbackQueueMost`, the most samples queued since the queue was last dropped or ran dry. Each drop site reads it with `std::exchange(..., 0)` so it is reset on the spot. For items, `clipSamples` records how many samples the item was given. `SettleSpeech` passes `clipSamples >= kLargeAudioSamples` even when little is left. The threshold is 1 << 20 samples, about 4 MiB and roughly 22 s at 48 kHz, so short utterances do not trigger a trim every time.

Besides the drop sites in the duplex, graph and stop paths, `SpeakItemAsync` has to change to use the stream-and-convert pair and set `clipSamples`. The code that appends to the playback queue, and the point where it runs dry, should keep `playbackQueueMost` current; I still need to find where that happens. The speech file drops its `crypto.h` include and gains `win32.h`. Large synthesized WAV files, from 1 MiB up, are also handed back once their stream is closed.

Tests should show that `WavReader` fed in arbitrary splits, down to a byte at a time, gives exactly what `ParseWav` gives for the whole file, refuses the same inputs, and ignores bytes past the file size. Settling an item should leave its samples empty. Each drop path should reset `playbackQueueMost` to 0. A conversion whose item ends midway should report `itemEnded` and keep no further samples.